Several register test fixtures each repeat the same setup block: they reset the context, close the workspace, start a headless console, write a demo installation, point the table paths at it and run the table check. They also share copied code for recording screens and for searching them. The copies already differ in small ways, and every new test file adds another. This setup and the screen helpers should live in one shared place, so that the tests stay short and behave the same way.

Today the pickers fixture's SetUp calls reset_context, closes the dbf workspace, starts a headless console, installs the console UI and sets the program path. It then writes a 60-article demo installation into "QDN" and sets CPATH_DA and CPATH_IN on both shared::table_paths() and ctx().paths to the DATEN and INDEX folders. Last, it asserts DBFTEST(true). After that it adds an idle task that records a screen only when the screen differs from the last one, and its shown() method loops over every recorded screen. The position-dialog, sales and sync fixtures hold near-identical copies. The copies have already drifted: the inline recorder in the serial-number test pushes every screen and does not dedupe, and the sync fixture copies the demo tables into a single DAT folder and also sets NPATH and NKASSE. I want one shared testing helper that opens a demo register. It should take options such as the article count, a UI, npath and kasse, and hand back the folder and the headless console. Next to it go a screen recorder and a function that searches the recorded screens.

A plain base fixture class would be simpler, but the sync test needs different options and its own UI, so a function that takes options suits every caller better. In this file SetUp becomes a single assertion, then the existing CSCREEN reset, the recorder call and the POSNEW/SCRNEW/POSAKT calls. The recorder must keep the dedupe-on-change behaviour, because tests here rely on screens. The pickers tests themselves should pass without changes, and that shows the helper gives the same setup.